There is no check that the simplified and extended tide prediction methods agree with each other. Both describe the same tide. The simplified method works from the ten-constituent table and fills in the companion constituents by fixed ratios. The extended method takes an explicit constituent set. If the two drift apart, users get different heights depending on which method a port uses, and nobody notices. I want a regression test that proves the two methods give nearly the same heights when they are fed equivalent constituents. The test should cover a span long enough to include the whole nodal cycle.

Right now the height tests look at single cases, for example an M2-only port oscillating around Z0. No test connects `PredictionMethod::Extended` to the default simplified path. The simplified method takes the ten-table amplitudes and phases and derives its companions: P1 as K1/3, 2N2 as N2/7.6, Mu2 as N2/6.3, Nu2 as N2/5.3, L2 as M2/35, K2 as S2/3.7 and T2 as S2/17, each with the parent's stored phase. For a like-for-like comparison I build the extended input with `setFromTenTable` and then write those same companions into their slots in `constituents.pairs`. I need to confirm in the constituent ordering that the indices I use (16, 31, 32, 34, 42, 44, 47) really are P1, 2N2, Mu2, Nu2, L2, T2 and K2. I also need to check that `setFromTenTable` leaves those slots empty, so that nothing gets counted twice.

The methods still won't match exactly. The simplified method applies its own node satellites, while the extended method uses full nodal functions and L2's perigee terms. Demanding equality would be wrong, and a tight absolute tolerance would be brittle. I set the bound relative to the sum of the ten amplitudes, at 3%, which fits the "a few per cent of the range" the two nodal treatments are expected to differ by. The nodal factors vary over about 18.6 years, so I sample roughly 19 × 365 days in steps of 97 days. On each sampled day I check every 15 minutes from 0 to 1440 inclusive, which covers both ends of the day. I take the worst absolute difference in double precision so float rounding in the subtraction does not hide anything.

The inputs should be realistic but mixed. I use a large M2, a real S2 and K1, and nonzero phases everywhere, plus a constituent zone and a mean level, so that any mismatch in phase, zone or datum handling shows up. The test should pin down agreement across the nodal cycle, not just near today's date.